The code generator names language keywords and symbols by scattered string literals such as "WHILE", "UNTIL" and "N$". Operator codes appear as raw bytes like 0x12 with only a comment to explain them. A typo or spelling change in one place goes unnoticed. Keyword identity should come from one shared definition so that every use stays consistent.

Today while_form passes the literal "WHILE" to loop_start, until_form passes "UNTIL", and is_locals_count checks a node with lang::name_is(node, "N$"). Elsewhere, the named_forms and named_constants tables key on C strings. The tabulation code writes operator bytes 0x12 and 0x00 with comments saying "<=" and "+". Nothing ties these spellings to the parser's vocabulary, so a mismatch only shows up at runtime as a form that never matches. I want every keyword to be a lang::Token value and the text or code derived from it. This file then uses lang::text_of(Token::while_) and lang::text_of(Token::until) for the loop labels, and name_is with Token::n_dollar.

This depends on a tokens header that provides Token, text_of, code_of and a name_is overload taking a Token. The overload has to compare the same way the string version does. I'd probably keep the string overload until every caller has moved over. The message text loop_start produces should not change. Tests should pin that WHILE and UNTIL still compile and report errors with the same wording, that N$ is still recognised, and that tabulation still emits the same operator bytes.